Running the water_lowest_cutoff.txt input, with water at a 10 eV electron cutoff, effectively hangs. Below the first ionization energy, the data give an electron only elastic scattering and a rare bremsstrahlung, so it scatters for millions of interactions without losing energy. At that pace the run takes minutes to get through a tenth of its 2000 histories. A low CUT_E should be harmless instead. Where a material's electrons can lose practically no energy, the run should treat them as below the cutoff, tell the user plainly that it did so, and still finish quickly with the energy balance closed.

Today the set-up takes the CUT_E of each cell as given. BuildMaterialTables builds the tables, and then FillHostConstants runs straight after it. Nothing checks whether an electron just above the cutoff has any way left to lose energy. In water at 10 eV, below about 13.6 eV, only a rare bremsstrahlung does. Transport keeps following a particle whose energy barely changes. The cause is in the data, so the fix belongs in set-up and not in the transport loop.

I plan to raise the cutoff per material right after BuildMaterialTables, on both set-up paths in RunSetUp. The new floor is the first table energy where ionization and excitation have opened. For water the note names 13.62 eV. I prefer this to a fixed global floor because aluminium and lead already ionize at 10 eV and should keep their cutoff. A cutoff already above the floor, such as the default 100 eV, also stays as it is. The raise has to be named, both on the console and in the output file, so the user knows the effective cutoff in that material. A cutoff that is left alone gets no note.

The end-to-end test runs water_lowest_cutoff.txt with 2 tasks and seed 5. It runs under "timeout -s KILL 60", so a regression fails the test instead of hanging the suite. It expects a zero exit code, checks for the exact note text in the console and in water_lowest_cutoff_out.txt, and checks the energy balance to 0.01. The set-up test covers the bounds per material: water, argon and helium must be raised to at most 0.5 eV above the first ionization energy and never below it, while aluminium, lead and the default cutoff stay unchanged. The header comment of this test file should also list the new case.